The file-output tests carry more scaffolding than they need. Each test writes its own starting file through a small helper, the fixture works out its temporary directory in `SetUp`, and the "committed" and "dropped without commit" cases are written out as two nearly identical blocks. I want these tests shorter and easier to read, and they should still check the same things. The CSV quoting test also has a gap: it never checks a field containing a carriage return. That field should be quoted just like one with a newline, so a CR in the data cannot break a row.

Today the `FileOutputTest` fixture works out `dir` in `SetUp` from the temp directory and the process id, clears it and creates it again. It has two static helpers, `read` and `write`. Every test then seeds its own files. `TheTargetChangesOnlyWhenCommitted` writes "old" to `out.csv`, `ASymbolicLinkStaysALink` writes "old" to `real.csv`, and `FailuresNameTheFileAndTheReason` writes an empty `plain` file so it has a path component that is not a directory. The commit test has two blocks. The first appends a hundred 1000-character lines and commits. The second opens the file again, appends 200000 'y' characters and drops the writer. Each block then checks the content and that the directory holds one entry.

All three tests only need one ordinary file in the directory. So I will have `SetUp` create `out.csv` with "old" and let each test use it. For the symlink test it becomes the link target. For the failures test, `out.csv/x.csv` gives "Not a directory". This removes `write` altogether. `read` has no tie to the fixture, so it can become a free function in the anonymous namespace. `dir` depends only on the pid, so it can be a const member with an initializer. gtest builds a fresh fixture for every test, so the value is ready before `SetUp` runs.

The two blocks of the commit test differ only in whether `commit()` is called, so I will fold them into one loop over `false` and `true`. I am flipping the order on purpose: the drop comes first, then the commit. In the drop pass, the target must still read "old" after more than one block has been appended. In the commit pass, that same check before committing shows that the dropped writer changed nothing and left nothing behind that alters the target. After the loop, the content must be exactly 100000 'x' and the directory must still hold one entry. That single entry check covers both cases, because a temporary file left by the dropped writer would still be counted at that point. The condition `!commit || out.commit()` lets the same `EXPECT_TRUE` run the commit only when it is wanted and report `error()` if the commit fails. One thing is lost: the old test used different content ('y') for the dropped writer, while now both passes write the same bytes. The "old" check made during the commit pass still catches a dropped writer that reached the target, so I accept this.

In the failures test, the named `Case` struct is only used to type one array, so an anonymous const struct declared together with the array is enough. The loop can then use `const auto&`. The cases themselves, apart from the `out.csv` path in place of `plain`, and their expected messages stay the same.

For the CSV test, I will add a field `"cr\r"` and expect it to come out as `"cr\r"` wrapped in quotes, the same way `"two\nlines"` is. A lone carriage return can end a line for readers that accept CR terminators, so an unquoted one would split the row. I still need to check that `appendCsvField` really treats '\r' as a reason to quote. If it does not, the implementation has to change too.

Other test files in the project are being tightened in the same way, with paths moved into member initializers and repeated cases merged. I will keep this file in the same style. After the change, the tests must still pin down the following: the target stays untouched until commit, no stray files remain in either outcome, a symlink survives a commit, and open failures report both the path and the system reason.